The catalogue edge tests that change the catalogue while a backup waits (making it read-only, or emptying it) each repeat the same setup: hold the orders table, start the job, change the file, release and wait. They also repeat the same checks on the outcome. The copies have drifted. The emptied-catalogue test never checks that the backup itself finished. The read-only test can skip while the agent is still held. I want one shared way to run such a job and judge its result, so that every case checks the same things and cleans up reliably.

Both tests build the held run by hand. Each creates a `ChildGuard`, opens a scope holding a `TableLock` on the quoted orders table, calls `startHeld`, changes the catalogue, calls `table.release()`, and waits up to 60000 ms inside that scope. Afterwards each asserts `end.ended`, exit code 1, some words on standard error, and a report that lacks "Job Status : [Succeeded]". The read-only test also checks `backupDone()`. The emptied one does not, and it ends with a stray `(void)id` because it never uses the id after starting.

The read-only test has a structural problem. It opens the catalogue, reads its flags, sets the immutable flag and may `GTEST_SKIP` all inside the locked scope, after the agent has already started and while it is blocked. That skip leaves the agent to the guard and the lock to unwinding. The test also mixes three jobs in one block: file setup, running the agent, and restoring the flags.

I will give the fixture a helper that takes the job id and a callback. The helper owns the guard and the lock. It starts the held job, runs the callback, and lets the lock's scope end so the table is released. Only then does it wait for the end. A callback fits better than separate start and finish steps, because the only varying part is the change made while the dump waits. This keeps the lock and the agent lifetime in one place, and the tests cannot forget the release.

A second helper holds the shared verdict for a run whose backup completed but could not be recorded. It checks that the run ended, that the exit code is 1, that the given words appear in `errors()`, that `backupDone()` holds, and that the report does not say succeeded. It returns the report text so each test can add its own checks. Because it returns a value, it has to use `EXPECT_TRUE` for `end.ended` rather than an assertion. If the run did not end, later expectations will fail as well, which is acceptable noise. The emptied test gains the `backupDone()` check this way.

For the read-only case, I move the open and `FS_IOC_GETFLAGS` before the run and make it an assertion. Reading flags on a regular file should probably always work. Only setting the immutable flag depends on privilege and the file system. The callback just tries `FS_IOC_SETFLAGS` and records whether it worked. After the run, the flag is cleared only if it was set, the descriptor is closed, and only then does the test skip. That way the catalogue is never left immutable and no skip happens while the agent is held. The cost is that, when the flag cannot be set, the agent still runs to the end before the skip. That is harmless.

What stays pinned down: the read-only run still finds both "Failed to record" lines carrying "readonly database" and leaves no `tblbackups` row for the job. The emptied run still leaves a zero-length catalogue and reports the "was emptied or removed" chain. I need to add `<functional>` for the callback type.